The C++ sources and tests no longer match the project's formatting rules. Several lines run past the configured width. Trailing comments use two spaces before `//` where the style wants one. Short functions sit on one line. Includes are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any formatting check flags these files.

I want the editor sources and their tests to come out of the formatter unchanged, with no change in behaviour. Future diffs should then show only real edits.

Today this test file, and the operations and main-form sources next to it, carry a style that disagrees with what the formatter now produces. Trailing comments such as "// restored from the file, not a change" and "// give a wrongly posted message time to arrive" have two spaces before the slashes; the style wants one. Some statements have lines longer than the configured width. These include the EXPECT_EQ on the pmTree action order, the EXPECT_EQ on the missing-Zorv warning, and the EXPECT_EQ comparing DataFile() against the path built from /proc/self/exe. Elsewhere, one-line function bodies like AuthorName() and ValidCommandIndex() stay on a single line, and QDir is included ahead of QDesktopServices.

The cause is not a bug in the code. The formatting rules (column limit, trailing-comment spacing, short-function handling, include sorting) are simply not applied to these files yet. Until they are, every real edit to them drags along a spray of reformatted neighbouring lines.

I apply the formatter to the whole set in one pass rather than fixing lines by hand, because hand edits would drift from the tool again. I also keep this pass purely mechanical. There are a few things I might be tempted to tidy while I am here, such as the odd repeated 16s in kActionPages or the long Polish messages. I leave them, because this pass should be reviewable as whitespace only. Any real change belongs in its own edit.

The risky spots are string literals that tests compare exactly. The pmTree order is already split across adjacent literals. Rewrapping it only moves those pieces onto new lines, and since C++ joins adjacent literals, the expected text stays the same. The Zorv warning "ZorvKonf|Zorv.exe nie jest uruchomiony! …" is a single literal. The formatter moves it to its own line but must not break it, even though it probably still exceeds the width. The same care applies to the error message in FormCreate in the main-form source, which is already made of joined pieces. In kActionPages the column alignment adds padding spaces inside the braces, but the values and their order must stay as they are, since PageOf indexes into them by type ordinal. Comments keep their wording. Only the space before them changes.

Besides this test file, the same pass has to cover several other files. The editor-operations source gets the realigned Entries() table, the wrapped ternary in PageIndexFor, and the split constructor signature. The operations tests get the same trailing-comment fixes. The main-form source gets the include order and the expanded one-line accessors. Any other sources under the same rules probably need a look too, so the tree ends up formatter-clean as a whole and not file by file.

For verification, the existing suite is the pin. MainFormTest and OperationsTest should pass with no test edited beyond whitespace. That shows the expected strings, page tables and action names did not shift. A dry-run format check over the sources should then report nothing. If the project wires that check into its build or CI, it keeps the style from drifting again.